Add a "Lock Screen" action to the scheduler, and let the schedule dialog start a task when a chosen program ends. Today only shutdown, reboot, log-off, suspend and hibernate can be scheduled. A lock differs from a sleep because the machine stays awake: a daily lock should count on to the same time the next day, and a one-off lock should end with a "locked" status. If no screen locker answers, the task must not just quietly show "cancelled". The user believes they are protected, so they need a warning that waits for them.

Today `CarryOutTask` handles the system's answer in a switch. `ExecuteOutcome::Slept` emits "carried-out" and, if `countdownSerial_` still matches, calls `AfterSleep`. That function either counts a daily task to `NextDailyMoment` through `CountAgain` or captions the due-time label with `SleptStatus`. `Refused` only emits "cancelled" when the serial matches. Everything after a granted request is framed as a sleep. A lock is not a sleep, but it follows the same path: the program goes on, a daily task comes due again, and a one-off task is done. So I generalise rather than add a parallel branch. The outcome becomes `GoesOn`, `AfterSleep` becomes `GoOnAfterTask`, and the status text comes from `CarriedOutStatus`, which can say "< locked >" for a lock as well as the sleep texts. Adding a separate `Locked` outcome would repeat the same next-moment logic for no gain.

Refusal matters more for a lock than for a sleep. A refused suspend leaves the machine awake and the user knows it. A refused lock leaves the screen open while the user thinks it is locked. So on `Refused`, after the serial check and the "cancelled" signal, I call a new `ReportRefusal`. It asks `RefusalMessage` for the action's text and returns at once when that text is empty, so the other actions keep their quiet behaviour. Otherwise it logs through `qWarning` and shows a warning box. The box runs its own event loop, so I post it with a zero-delay single shot instead of opening it inside the answer's callback. That lets the handling of the answer finish first. The serial check stays first: a refusal that arrives after a new task was set must neither cancel that task nor warn about it.

The dialog gains a column listing programs, so `OpenSchedule` now has to handle a choice that is not a moment in time. When `chosen.afterProcess` is set, it hands off to `ScheduleAfterProcess` and returns before the countdown timer is stopped and the due time and date are written. That function still has to be written. `OnWatchedProcessEnded` already exists, so it probably builds on the existing watching. Replacing a running task this way probably ends the old one and starts the new one, which plays its own start cue. Following it at once with the click cue from `EndTask` would sound like two events. So `EndTask` takes a `withCue` flag that defaults to true, leaving every existing caller unchanged, and skips the click only when asked.

I also reword the comment above `KeepAbove(true)` in `OnCountdownTick`. It should say simply that the flag is set before showing so that a freshly mapped window comes up above at once. The behaviour there does not change.

Other places need a look as well. The header declarations change, and the `taskChanged` comment should mention lock among the actions due again the next day. The task caption comment now ends with "Lock Screen:". The dialog grows to make room for three added action rows and the program column. The power layer has to issue a lock request and report a refusal when no locker answers. `ExecuteTask` and the status texts have to learn the new action.

The tests should pin down the behaviour with the injected clock. A daily lock sends exactly one `{Lock, false}` request, keeps running, and moves its due moment to the same time the next day. Hourly ticks through the locked day ask nothing more. The next day's moment locks again and moves the due moment on once more, with an empty status. A one-off lock stops running with "< locked >" and asks nothing further on later ticks. A refused lock stops the countdown with "< cancelled >" and sends no further request.